When a ranged setting in the INI file holds a number outside its allowed range, the reader currently treats it differently from an unreadable value. An out-of-range value should fall back to the range minimum, the same as an unparseable one, so bad settings behave predictably.

ReadRangedInt and ReadRangedSingle already return min when parsing throws RuntimeError. A parsed value, though, goes through ClampToRange, which by its name probably snaps to the nearest bound. So a value just above max becomes max, while garbage becomes min. I want one rule for both cases: anything unusable gives min. I'd rather give this its own helper than change ClampToRange in place, because other code may rely on real clamping, and I'd rather the name say what happens at each call site. WriteHeldRecentList also calls ClampToRange on RecentFileCount against 0 and kMaxRecentFiles and ignores the return value. That is odd, and it probably needs to adjust its argument by reference, so I need to check that the new helper keeps whatever semantics that call needs.

Tests should cover several cases for both int and float. A value below min gives min, and a value above max also gives min, not max. Values at either bound and values inside the range come back unchanged. Unparseable text still gives min.